The parameterized damaged-stream tests show up in gtest output only under numeric index suffixes. When one fails, the report does not say which broken tail caused it. The printed parameter is the expected error message, and several cases share the same message. Each case should be named after the damaged tail it feeds the reader, so a failure points straight at its input.

Right now `PrintTo` for `damage_case` prints `c.damage`, the expected message. Two of the tails shown, "FRAMES\n" and "garbage", share the message "does not begin with a FRAME line", so a failing parameter is ambiguous. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so the test names are bare indices. The tail is what tells the cases apart, so I want it in both the printed value and the test name. Other test files are getting the same treatment through a shared `case_name.h` helper, `test::named_by`, so I'll use that here instead of hand-writing a name lambda.

Tails contain '\n', which is unreadable when printed and which gtest rejects in a name. I'll write a `describe` that spells each newline out as " newline" and use it for `PrintTo` and `named_by`, so the two agree. That leaves spaces and other punctuation. I'm assuming `named_by` cleans them into legal, unique identifiers, and I should check how it does that. The test should show every case registering under a distinct, readable name, with "FRAME" and "FRAME\n" no longer looking alike.